When Kelvon cannot find its sound module, it prints a warning to stderr that is always in English, even when the user runs it in another language. This message should be translatable like Kelvon's other user-facing texts, so that users get it in their own language.

When resolving the factory fails, LoadSoundPlayer writes a fixed English sentence to stderr, with the module's errorString() put in through the format string. Kelvon is moving its user-facing texts, including its stderr notices, into Qt translations, and this sentence is left out. The usual pattern elsewhere is to keep the "kelvon: " prefix in the printf format and pass the translated body as a single %s. I'll do the same here, using QCoreApplication::translate with a "Platform" context, because this is a free function with no QObject tr(). The error string goes in through %1 and arg(), not printf, so translators can move the parenthesised reason.

It still needs a look whether LoadSoundPlayer runs after LoadTranslations() in main. If it runs before, this text stays English. The "Platform" context also has to be picked up by the translation extraction. A test should check that, with no module present, the output still contains the errorString and the "Kelvon:" prefix.